The main demo loop in Main() still hand-rolls its event pump: it fetches each event with AppEvent, dispatches it to the target and checks MainLoopRules. The other dialogs and viewers are moving to one shared way of running an event loop. The main loop should use that shared way too, without changing when it exits, so the pumping logic lives in one place.

Right now Main() declares mp1, mp2 and a target, then runs a do-while. Each pass calls AppEvent, hands the event to target->handleEvent if there is a target, and keeps going while MainLoopRules(nEvent, mp1.toInt()) returns true. The about box, the calendar, the tip dialogs, the dir selector and the viewer are all switching to RunEventLoop from gui/ModalLoop.h. That makes this loop the one left over. I will include that header and pass an until predicate that returns !MainLoopRules(ev.nEvent, ev.mp1.toInt()).

There is one thing I need to check. The do-while tests its condition after the event is dispatched, so the event that ends the loop is still handled. The until predicate has to keep that order and run after dispatch, not intercept the event. That is why I use until and not intercept. I will also confirm that LoopEvent's mp1 holds the same value AppEvent filled in. A test should confirm that the event which makes MainLoopRules false still reaches its target and then ends Main.